Today qorva-cli can only write a PDF. To get it on paper, a user has to run a second command such as lp and then delete the file afterwards. I want the CLI to send the finished PDF straight to a CUPS printer, either the default printer or a named one. It should accept lp-style options for things like duplex, media and pages per sheet. When no output file is asked for, no PDF should be left behind. Without this, headless print scripts have to manage temporary files themselves, and that gets in the way of scripting.

Right now, Run builds the batch options and hands everything to RunConversion, and the PDF ends up wherever Options.Output points. CheckStreamOptions has a shortcut for the case where text comes down a pipe and stdout is a pipe with no terminal: it routes the PDF to standard output, as a filter would. The reporter that finishes a run prints the output file name to stdout unless the output is a stream. That name is meant for scripts. The option table now gains --print with an optional printer and a repeatable --print-option, which set Print, Printer and PrintOptions. This file has to act on them.

There are two cases. If --output is given, I convert as usual and then print that file, and the file stays. If --output is absent, the PDF has to go somewhere temporary. In PrepareTemporaryOutput I create a private folder with mkdtemp under ScratchFolder(), probably from the new TempFile header. The PDF goes inside it under the first input's base name with a .pdf extension. If stdin is the input, I use kStandardInputName, which I assume is already available in this file. That keeps the job name readable in the print queue, which a raw mkstemp name would not. A degenerate name of empty, "." or ".." falls back to "print". After printing I remove the folder with remove_all, passing an error_code that I ignore, so a cleanup failure does not change the exit code. I set Batch.OutputName explicitly so the batch writes to the path I chose.

Stdout interacts with this in two places. The pipe-to-stdout shortcut must not fire when Print is set. Otherwise a piped run would stream the PDF and leave nothing to hand to CUPS. An explicit --output - with --print is refused as a usage error, because printing needs a file. The reporter also needs to know the output was temporary, so I add a TemporaryOutput flag to TOptions and skip printing the path. A script should not be told about a file that is about to vanish.

PrintOutput calls PrintPdfFile from a new CUPS module. It passes the printer, the file, a title and the options, and gets back a job number, where 0 means failure along with an error string. The title comes from the "title" setting in the effective profile, falling back to the input's display name. On success, unless the run is quiet, it reports "sent to the printer as job N" on stderr, never on stdout. Everything is guarded by QORVA_WITH_CUPS. A build without CUPS still parses the option, but --print then fails with a clear message instead of the option silently disappearing. I cast the unused parameters to void to keep that build warning-free.

I print only when the conversion returns ecSuccess or ecSkipped. Skipped probably still leaves a usable PDF, but that is worth checking against what ecSkipped means in the batch code. A print failure replaces the conversion's code with ecFailure. The temporary folder is cleaned up on every path after it is created, including a failed conversion. The one exception is a return before conversion, from the mkdtemp failure itself, when there is no folder yet.

Tests should check several things. --print with --output - is rejected. Piped stdin with piped stdout and --print does not write a PDF to stdout. No path is echoed and no qorva-print-* folder remains after a temporary print. With --output, the file persists and its path is still printed. A non-CUPS build exits with failure and the build-without-CUPS message. The CUPS path could be exercised against a fake or disabled printer to confirm that a zero job number surfaces the error text and a failing exit code.